Some hosts limit how many TCP connections one client may hold open at once, and they count idle kept-alive ones too. Beyond that limit a new connection is closed without any reply. The downloader has no idea which sockets curl holds open per host. Such a refusal therefore looks like an ordinary failure, and the download can go on hammering a host it is already at its limit with. The downloader needs to know, per host, which connections are open and which one each request actually goes out on, so it can treat these refusals as the host's limit.

Today the transfer handle setup configures the URL, ranges, callbacks, redirects and, after a failure, a fresh connection. Beyond that it leaves sockets entirely to curl. curl pools connections in the multi handle and can reuse one for a later transfer or close it long after the transfer that opened it has ended. Nothing in the loop ever learns when a socket opens or closes, or which connection a request rides on. Without that, the loop cannot tell an idle pooled connection apart from none at all when a host counts open sockets.

I plan to hook curl's open-socket, close-socket and pre-request callbacks whenever the setup carries a SocketTag, and leave them off when it is null. The open callback creates the socket itself with SOCK_CLOEXEC, since I am now the one making it. It reports to OpenConnections only for CURLSOCKTYPE_IPCXN sockets, the actual connection sockets. The close callback is given the OpenConnections pointer, not the tag, because a pooled socket can close after the transfer and its Conn's tag are gone. That is why the connection record has to outlive the multi handle and live on TransferLoop. The pre-request callback passes on the local port, which is the only thing that identifies which connection a request actually went out on, reused or new. Through InUse that ties the port to the host and transfer serial.

A few other pieces follow from this. The loop assigns transfer serials and keeps a SocketTag per Conn. The test site gets a limit on open connections plus counters for turned-away and open connections. Tests should check that idle connections count toward that limit, that refused ones get no reply and are never logged, and that a slot frees up once a connection closes.